The build settings keep three mode choices as bare integers: the build mode, where a multi-page TIFF's pages go, and the page extractor's outputs. Code that reads them compares against magic numbers such as `tiffOutputMode == 0` or `outputMode == 1`, and the meaning lives only in comments. That makes the build and tool code hard to read and easy to get wrong. Each choice should be read from the stored page value once and then carried as a named, typed choice, so a stray integer cannot be mixed in. Build behaviour should stay the same.

Today `BuildSettings` stores `buildMode` as an int tagged "a BuildMode", and `BuildMode` is a plain enum with `kBuildOneToOne = 0` and `kBuildAllToOne = 1`. Because a plain enum converts to int without a cast, `s.buildMode = general.buildMode` and comparisons against the enum constants mix freely with raw stored values. `tiffOutputMode` copies the TIFF page's `convertMode`, and its meaning survives only in a comment: 0 means one PDF per page, 1 means all pages into the current document. `outputMode` defaults to 1 and is set to 0 or 1 by the tool defaults. The extractor folds `GetExtractMode() != 0` into it and then tests `outputMode == 1` twice.

I will make each of the three a scoped enum with named values. Each gets a small constexpr function that reads the stored int once, at the point where the settings are gathered. A scoped enum does not convert to or from int, so the compiler rejects any leftover assignment of a raw stored value. I am also renaming the fields to `tiffOutput` and `extractOutput`, so every old use site fails to build until I update it. The use sites are the settings gathering and the tool defaults (base, merger, remover), `BuildAll`, `AddTiffPages`, the extractor tool, and the page decorator's header/footer frame.

The conversion functions decide where values other than 0 and 1 go. I want them to match how the old checks read the ints. For the TIFF output, only 0 means one PDF per page, as with the old `== 0` test. For the extractor, any nonzero value means one output per source, matching the old `!= 0` fold. For the build mode, only 1 means all-to-one. One small difference: the old code treated an odd value as neither mode where it tested `== kBuildOneToOne`, and now such a value counts as one-to-one. For real stored values (0 and 1) nothing changes.

Tests should check that each conversion maps 0 and 1 the right way and where another value lands. They should check that `InitMergerSettingsDefaults` gives all-to-one with one output per source, that the remover gives one output per source, and that the base tool default is one output per page. Finally, the extractor's `Outputs` and `OutputPath` should pick per-source or per-page naming as before.